A few lines in the font header and its source run past the project's line-length limit: the Font::Load declaration and definition, the RequireFont comment, and calls in Draw and DrawCentred. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

Nothing here is a behaviour problem. The declaration of Font::Load carries all four parameters on one line. The comment above RequireFont runs its first line out to "which". In the source, the canvas.Blend call inside Draw's glyph loop and the single Draw call in DrawCentred are also too wide. Each has a single overlong line. I break them at a parameter or word boundary and align the continuations under the opening parenthesis, which matches how the other wrapped calls in these files already look. A larger reshuffle, such as putting one parameter per line, would depart from that.

Every signature, name and expression stays exactly as it is. Only whitespace and line breaks move, and the comment keeps its wording. The header declaration and the source definition of Load need to wrap the same way so they still read alike. No test needs to change. A build and the existing tests should pass unchanged. If the project has a formatter check, it is probably worth running it to confirm these lines now fit.